The direct model tests for predefined shapes have grown beyond what the file says it covers. The object test also checks a rectangle's LineDef orientation, flags and end vertex, plus a plain pillar drawn with InsertPolygon, and the file carries a whole stairs test with its own point helper. The result is broad, brittle tests that say little about the shapes themselves. Trim the file so each test keeps to its one point: an object's kind and depth give the inner Sector's floor and ceiling, and say when the floor ends above the ceiling. The door shape and the full-level case stay as they are.

Today ObjectsHoldAPoolAPedestalOrALightBox does three jobs. For each case it checks floorAboveCeiling and the inner Sector's floor and ceiling. It also takes lineDefs[4], the first LineDef of the rectangle, and asserts its flags, the Sectors of both sides and the position of its end vertex. That last check is what the fixture's VertexOf and the Point struct exist for. After the loop it clears the map and inserts a Plain polygon to check that a pillar is one-sided and faces out. StairsClimbAHeightAStepAndEveryStepIsClosed builds stairs as both an object and a room. It counts Sectors and walks nineteen LineDefs for flags and textures, then runs the reference and validity checks.

The trouble is scope. Those checks pin down geometry: which LineDef index comes first, its winding, its flag value. None of that is about what an object kind does to heights. Any change to how rectangles are laid out breaks the object test for reasons that have nothing to do with pools, pedestals or light boxes. The stairs test carries its own assumptions about step counts, line counts and texture names. Its Sector count even defers to another test for its meaning. The other model-test files here are being trimmed the same way: the split test loses its case table, the door test loses its case list, and the stair edits lose the riser-and-landing test. So this is one effort to make each file say only what its header promises.

So I drop the stairs test, the LineDef orientation block and the Plain pillar block. Point and VertexOf lose their only users, so the fixture subclass can become a plain alias of EditsTest. I keep the heights check but fold the floor and ceiling into one vector comparison, so a failure shows both numbers together. I also move the "made, and said to be wrong" note out of the case table into a comment above the test. It describes a rule the test holds, not one row: a depth that lifts the floor over the ceiling is still built and flagged. Both the 200/200 pedestal and the -200/200 pool fall into that class, since floorAboveCeiling is compared against floor > ceiling.

I could instead keep the orientation check and just loosen it, say by searching for a LineDef rather than indexing 4. That still tests layout inside a heights test, and it would still need the point helper. Cutting it is cleaner. Whatever the geometry needs to prove probably belongs with the tests that already cover inserting shapes, and that needs a look before I rely on it.

The header comment has to change too. It no longer lists rooms, directions or staircases, only objects with their heights, the door shape and the full level. I drop <cstring>, which is probably unused once the stairs test goes; the build will confirm that. The using declaration for StairShape stays for now. I should check whether anything left in the file still uses it, and remove it if not.

After the change, the object test should still assert exactly two Sectors after each insertion and the right floorAboveCeiling flag. It should also check the inner Sector's floor and ceiling for all five cases, including the two inverted ones. The door test still checks both the plan and that Undo restores LevelArrayBytes, and it should go on passing untouched.